When the editor is launched with a file on the command line, that file is read only after the main window, its widgets and the OpenGL context have been built. A large file therefore adds its full read time to startup on top of window construction. The file should be read while the window is being built, so startup finishes sooner. The loaded document, its status, load reason and notices must come out exactly as they do today.

Today TSession::Start, running after the settings are read, builds the start sphere and then calls LoadFile. LoadFile runs LoadShapeFile into scratch_, using ShapeReadOptionsFrom(settings_) and objectSize_, and then commits the result. Everything is serial, so the read waits for the whole window to be constructed. My plan is to let the session begin the read early on a worker thread through std::async. The worker writes only into its own record: a start shape made the way Start makes it, a shape to fill, a backup, a LoadInfo and a reason. That way it shares nothing with the live session. Start then takes the finished read in place of calling LoadFile. The sphere parameters the worker uses should probably be checked against what Start really builds. To keep this cheap, I am splitting the tail of LoadFile into takeRead so both paths commit identically.

A prefetched read counts only if it began where LoadFile would begin now. That means the same path, the same three reader options, a byte-equal objectSize, and a start shape byte-equal to cs_. If anything differs, I discard it and read again. Start only consults the prefetch when the file argument is non-empty and names an existing file, like today. A failed read, such as a malformed XML, must still be taken, so that the failure notice and the fallback match. The future's destructor joins, which means a session dropped before Start waits for its read. TMainFrm must load settings before buildUi so that the prefetch sees them. For testing, I will compare a plain start against a prefetched one across XML, OBJ, TGA, a bad file and a settings change made between prefetch and Start, checking identical CS, status, reason, notices and the StartWasPrefetched flag.